A blank, manually built configuration has no channel list to refresh, so its owner needs a quick way to add channels to it. Ctrl+Shift+N should open the add-channel sheet when such a configuration is active, and do nothing for any other source. The source menu for a blank configuration should offer "添加频道…" in place of "立即更新", which means nothing for a list nobody downloads.

A new blank profile made with newBlankProfile becomes the active source, and isManualActive reports it. Today the main window probably has no Ctrl+Shift+N binding, and the profile button's menu probably builds the same items for every source, "立即更新" included. I want the shortcut wired through MainWindowController so that, when the manual source is active, it emits sheetRequested with "showChannelSheet". When a downloaded or default source is active it should emit nothing. I check isManualActive when the key is pressed rather than enabling and disabling the shortcut on every switch, so there is no enabled state to drift out of step. The sidebar menu needs the same branch: "添加频道…" replaces "立即更新" for manual sources.

The test should press the shortcut on the default source and expect no sheet request. Then it creates a blank profile, waits for it to load and be active, and presses again, expecting exactly one "showChannelSheet" request. It should also check both menu titles. Because the test changes the active source, it runs last and restores the home source afterwards.